The archive list shows tar entries oddly. The attributes column uses a private letter scheme ("RWXr-xoR-oX") that no one recognizes, where it should show the familiar ls -l form ("drwxr-xr-x"). The CRC column shows a hex value that is really the tar header checksum, which guards only the header and says nothing about the file data. Tar rows should show standard mode text, including set-id and sticky bits, and an empty CRC, because tar stores no data CRC.

Right now FillTarItem calls PutTarModeText. That turns each of the nine permission bits into a letter from kTarModeFields (R, W, X, r, w, x, oR, oW, oX) and leaves no place for the entry type. It then calls PutHex32 to write entry.checksum into the crc as "0x%08X". Both outputs are misleading. The mode text matches no tool's output. The checksum is the header checksum, so showing it in a CRC column suggests a data integrity value that the archive does not have.

I'll make PutTarModeText build a fixed ten-character ls-style string. The first character is 'd' when entry.isFolder is true and '-' otherwise. The next nine are r/w/x or '-'. The table becomes octal bits with single letters. Set-uid, set-gid and sticky replace the matching execute slot with s/S or t/T, depending on whether the execute bit is also set. Links have no marker of their own in the list, so they show as files. I considered keeping a hex CRC of some other value, but tar simply has none, so the honest choice is to clear item.crc and drop PutHex32.

The tests have to follow. In the long-tar boundary test, "dir000/" now expects "drwxr-xr-x", the first file expects "-rw-r--r--", and its crc expects "". The firstChecksum bookkeeping that was used to build the expected hex string goes away. The tar listing test that compares against real tar should build the expected attributes as the type character plus mode characters 1 through 9, and should require an empty crc. The entry-text test should check that the attribute column matches the ls pattern, allowing s, S, t and T in the execute places.